Calendar loading spawns fresh threads for every folder scan and every batch of series expansion, and then starts yet another thread to hand the idle threads' heap memory back to the system. The startup also has to tune the allocator to keep this churn cheap. Meanwhile the calendar permission is cached behind inotify watches on every folder leading to the root and the access record, plus a begin/end "question" protocol for callers. All of this is costly and fragile. I want background work to reuse long-lived threads and the memory hand-back hacks to go away. The permission should be correct on every call without watching the path or using any question protocol.

Today `startScan` and `startExpansion` each create a new `std::thread`. Inside that thread, `inParallel` creates up to `workerCount() - 1` more helper threads per folder or batch, and each thread lowers its own priority with `setpriority`. When the work is done, `giveBackMemory` launches a detached thread that calls `HeapMemory::handBack(workerCount() + 2)`, because each short-lived thread leaves its heap behind with touched pages. `main` also calls `HeapMemory::keepFreeTop(1 << 20)`, since every hand-back made the kernel flush the address space. For the same reason, `finishExpansion` copies `cached` instead of moving it, so that the worker's memory can go back whole. This machinery only exists to clean up after threads we keep creating.

The cause is thread churn, so the fix is a set of threads that lives as long as `Impl`. I give `Impl` a `WorkerPool` sized by `workerCount()` and niced with `kWorkerNice`. I declare it last so it is destroyed first, which means its threads end before the members they touch go away. A scan or expansion becomes a `post` to the pool, and the per-item fan-out becomes `pool.forEach`. With no thread to join, `ScanJob` gets a mutex, a condition variable and a `done` flag. The posted task calls `finish()` on its way out. `stopScan`, `stopExpansion`, `finishScan` and `finishExpansion` call `wait()` where they used to join.

Then `giveBackMemory` and the `HeapMemory` include can go, `r.cached` can be moved, and `keepFreeTop` in `main` goes with them. Whether `HeapMemory` has other users still needs a look before its files are dropped.

There are a few edge cases. `forEach` is called from a task that already runs on a pool thread. I need to check that the pool lets the calling thread take part, or that it otherwise cannot deadlock when every thread is waiting on nested work. The same applies when a scan and an expansion run at once. A cancelled job may still be queued behind other work, so `wait()` blocks until it is picked up. The task must therefore check `cancelled` early and always reach `finish()`. In the expansion task, `finish()` has to come after the queued `invokeMethod`. `finishExpansion` then waits on it only briefly, and a job that ends without posting is still marked done.

The permission cache is the other half. `status()` keeps `knownStatus` valid while `watchPermission` has inotify watches on every folder from "/" to the root and to the access record. That brings in `pathWds`, `kPathMask` with `IN_MASK_ADD`, resets scattered through `drain`, `requestFullAccess`, `reset` and `removeWatch`, and the `questionDepth` and `lookedInQuestion` pair behind `beginQuestion` and `endQuestion`. `readStatus` itself is only a few `stat` calls. So `authorizationStatus()` calls it directly: the answer is never stale, and all the watch-path bookkeeping disappears. `refresh()` then calls `drain()` and `announce()` directly instead of `look()`. `beginQuestion` and `endQuestion` leave `EventStore`, so their declarations and any callers have to go too.

For tests, the existing permission test should still show a mode change on the root at the very next call. Its question-protocol section goes away, since that API no longer exists. I also want coverage that stopping or restarting a scan while the pool is busy returns and does not hang. Destroying the store during a scan or expansion should end cleanly. Expansion results should still be announced once per finished batch.